The configuration menu can only compare a settings file against the relay. Users who keep several setting files (say, for different feeders) cannot compare two files directly without a connected device. Add a "Сравнить два файла…" item to that menu that compares two chosen files. It should respect and update the same ignore list the relay comparison uses.

The form code builds every action from the table in actionRows and places them into menus in buildMenus. The "Конфигурация" menu (menu_4) holds Save, Load, "Сравнить с файлом…" and "Экспорт карты уставок…" in that order. The page wiring probably needs a new slot that reuses the file chooser twice and opens the comparison dialog with sides set for two files. On the form side I only need a new actionCompareFiles pointer in the form struct, a row in actionRows with the text "Сравнить два файла…" and the same false flag as its neighbours, and a place in menu_4.

I put it right after actionCompareConfig so the two comparisons sit together and export stays last. The ordering test for menu_4 has to list the new name and text in that position. A window test should trigger actionCompareFiles by name, feed it two files, and check three things: the summary text, that entries already on the ignore list are left out, and that ticking another entry persists to the store.